The test that checks whether a release is refused when a word of the same kind already sits at the release spot only covers a right dropper releasing fallers. Left droppers and risers go through the same refusal rule, but nothing tests it for them. A riser launches a right dropper rather than a faller, so it is the case most likely to be wrong. The test should cover all three kinds of parent. For each case it should check the refusal or release, that the release point is used up either way, and that no draws are left over.

Today the test builds one parent, a ten-letter right dropper at 154, and places a three-letter word of some kind near the spot (152, 40) where it would drop "wxy". Each case checks four things: the new slot count, the stage total going from 20 to 21 only on a release, the parent's NextDrop landing on 2 whatever happens, and that no draws are left over. That only shows the rule for one parent kind and one point index. Left droppers release at a different offset, and risers launch right droppers, so those paths are unchecked.

I want to make the parent a parameter of the case. A small Parent record holds the kind, text, rounded x, the starting point index, and the expected index afterwards. Each case refers to a parent by reference. The right dropper keeps its old setup of 154, starting at 1 and ending at 2. The left dropper at 301 starts at index 2 and should end at 1, since it walks its points the other way; it would release "wxyz" at (344, 40). The riser at 300 starts at 3 and should end at 2, launching a right dropper "wxyz" at (300, 40). The expected offsets come from the drop geometry, which I'll check against the real point tables. The alternative is three separate tests, but that would repeat the loop body for no gain.

The word placed in the way brings a subtlety. When it is itself a dropper, it would release on this tick and spoil the slot count. So I set its NextDrop past the end of its points (6 for a right dropper, 0 otherwise, since left droppers count down). That assumes six is past the dropper's last point and that a word at 0 releases nothing. I should check both against kDropperPoints and the tick logic. For fallers the field probably doesn't matter.

A launched riser child consumes more draws: its points get drawn. So when the parent is a riser and the release goes ahead, I queue launchedPoints() as well. Otherwise script.report() would flag missing draws. The riser uses kRiserPoints rather than kDropperPoints when the parent is placed.

The cases should pin down both sides for the new parents. For the left dropper, a faller at 360 is refused but one at 376 is released. For the riser, a right dropper at (330, 45) is refused, which checks the overlap tolerance away from the exact spot. A left dropper at the exact spot is released, which shows the kind must match. The failure messages need to name the parent kind too, so I'll build one descriptive string and attach it to every assertion, not just the first.